The shared path helpers are getting a stricter, general "is this a full path" test under the same name as a private helper in the move-checking code. That private helper means something looser: only that a target starts at a drive root or a network share. The two need distinct names so calls aren't ambiguous and readers aren't misled. Move checks must behave exactly as today.

The helper in the anonymous namespace returns true for anything longer than two characters that starts with two backslashes. It also returns true for a letter, a colon and a backslash as the first three characters. It says nothing about ".", ".." or empty components. CheckMove uses it once, on the backslashed target, to decide RelativeTarget. The shared declaration documents a stricter contract with the same name and signature. Once it is visible here, which is probably the case through the common header, an unqualified call becomes ambiguous. Even where it compiled, two functions with one name and different rules would invite mistakes.

I could point CheckMove at the shared check instead. That would start refusing targets containing "." or "..", even though NormalizeFolderPath handles those right after. It would also misreport them as relative. That is a behaviour change I don't want bundled into a naming fix. So I rename the local helper to IsRootedPath, which describes what it actually tests, and update its one call site. Tests should confirm that CheckMove still gives RelativeTarget for "foo" and "C:foo" and accepts "C:\x" and "\\server\share".